The crash-safety kill rounds kill the writer child only after a random delay in microseconds. So whether a kill lands in the middle of a SQLite write depends on timing and disk speed, and some steps of a database write may never be hit. We want a deterministic mode instead: a test can choose to have the child killed just before each successive change SQLite makes to a file after set-up. Rounds continue until a child finishes on its own, so every step of the writer's database writes is hit once. The existing random-delay mode must keep working unchanged.

Today `kill_after` forks, runs the writer in the child, and waits on the ready pipe. Once a byte arrives, it sleeps `delay_us` and sends SIGKILL. `run_kill_rounds` takes one delay per round from `kill_delays`, seeded by `crash_seed()` plus the plan's offset. The trace names the seed, round and microseconds so a failure can be replayed. This coverage is only statistical. A fast disk may finish a commit before any delay lands, and particular file steps of SQLite's journaling may never be interrupted.

I'll add `at_sqlite_steps` to `KillPlan`. With it set, round k uses moment k (that is, round + 1). The child itself arms the kill through `kill_before_sqlite_step` from the sqlite_steps helper, right after fork and before the writer runs. Counting must not start at fork, though, because the writer's set-up (opening the shell, unlocking) also touches the database. So `ChildReport::ready()` calls `start_counting_sqlite_steps()` before it writes the ready byte. That matches the header comment: steps are counted "after ready()". Killing from inside the child is the only way to hit an exact step. A parent-side signal can't be timed to a file operation. I'm assuming the helper counts SQLite's file operations and kills the process before step `moment`; that still needs a check in the helper itself. In the parent, the sleep-and-kill path is skipped when `at_sqlite_steps` is set. The parent just reads the ready byte and waits for the child.

Termination changes meaning in this mode. Rounds stop as soon as an outcome shows `!outcome.killed`: the writer got through every step before reaching step `moment`, so every earlier step has been covered once. The tally summary is printed and the function returns. If all `plan.rounds` pass with every child killed, the writer takes more steps than the plan allows. That is a test failure, reported with ADD_FAILURE naming the round count, so a growing writer can't silently lose coverage. `rounds` therefore means "most steps" in this mode, and the header comment should say so.

The trace message also changes. The seed is irrelevant here, so it just reads "killed before SQLite file step N". `delays` is still computed but unused in this mode, which is harmless. The writer that loops saving generations forever could never finish, so a test using this mode needs a writer that stops. The tracker helpers moving into a shared tracker_process header probably serve such a test. `moment` is passed as unsigned and cast to int for the helper, which is fine for step counts.

A test should pin down that every step index from 1 up to completion is hit exactly once. It should also show that the check after each kill sees the previous or new records. A writer exceeding `rounds` steps must fail, and random-delay plans must behave exactly as before.